Stepping through search hits always re-lays the page so that it starts at the hit's line. This happens even when the hit is already fully visible on the page on screen. The page jumps around while the reader steps through hits that are all in plain view, and each of those steps also records a jump in the back/forward history, which clutters the history. A step to a hit the page already shows should leave the page and the history as they are. A hit that is off the page, or only partly on it, should still move the page there as a jump.

Today `BookSearch::goToHit` sets `current_` and then always calls `readingSession().goTo(pageRenderer().lineStartAt(hit offset))`. Every step, forward or back, therefore lays the page out from the hit's line and counts as a jump. For two hits on the same page, the second step moves the page so its line becomes the top. That step also pushes an entry onto the way back, and it wipes any way forward the reader had. The unconditional `goTo` is the cause.

The fix is to call `goTo` only when the page on screen does not already show the whole hit. I test that against the renderer's `pageStart` and `pageEnd`. The hit's offset must be at least `pageStart`, and offset plus length must be no more than `pageEnd`. I compute with `int64_t` so that offset plus length cannot wrap. I also require `lines` to be non-empty: before any layout the page bounds mean nothing, and the page must still move. I considered checking only the hit's start. A hit that begins on the last line but ends on the next page would then leave the reader unable to see it in full, so I check the end too. I keep `current_` set in every case, because the highlight of the current hit and the counter depend on it even when the page stays put.

Edge cases follow from the bounds. A hit that ends exactly at `pageEnd` counts as on screen. One that spills a single unit past it moves the page to its line start. When no page is laid out yet, the step behaves as before. History needs the most care. A step that does not move the page creates no back entry and leaves any forward entry in place, which is exactly what I want.

In the search tests, `expectOnPage` currently demands `pageStart == lineStartAt(hit)`. It needs an optional page start, for a page that already showed the hit. The forward walk from the first page then expects hits 1 and 2 to stay on hit 0's layout. In the history section, going back and then stepping to hits 1 and 2 must leave `pageStart` at the earlier page. After those two steps, `goForward` must still land on the fourth hit's page, which proves that the on-page steps pushed nothing. I also want a case where a hit starts on the page but its last character falls below it. I lay out a page at `2 * kParagraph` whose `pageEnd` cuts 孙悟空 after 悟, then check that `goToHit(0)` re-lays the page from that hit's line.

The window-level find tests probably need updating along the same lines. The first hit after typing, if it is off the opening page, moves the page to its line. Enter or F3 should move the page only for hits it does not show. It is worth checking those expectations together with the current-hit colour in the renderer.